Two test files each carry their own copy of the helper that builds the right-hand spatial pose a body should yield, and one also has its own element-by-element pose comparison. Tests should share a single expected-pose helper, so that they stay in step with how capture builds poses.

Today the polling-thread test and the GL recording-fault test each define a spatialPoseOf that reads the right hand, hand tip and thumb joints from a body. It feeds them through KeyPoseList::appendFromPoints with PoseModeSpatial and returns the first entry. The polling test also has a samePose loop that compares the real and dual parts one component at a time. The recording test already uses DualQuaternion's operator== for the same check, so I can probably drop samePose too. I'll check that == compares all eight components exactly before relying on it.

I'll move this into the shared camera test support, next to standingBody and frameWith, as handPose(body, mode). Taking the mode keeps it usable for non-spatial captures, and building through KeyPoseList keeps the expected value tied to the pose list's own construction. The support header then needs DualQuaternion.h and Pose.h, and the support source needs KeyPoseList.h. Both test files lose their local copies and their KeyPoseList include, and the polling test pulls in support::handPose. The tests keep asserting the same pose equalities as before.